When a job's page count is hostile (a 2-page JPEG job claiming 2,000,000,000 pages) and a folder with the job's name already exists, the service writes the pages it gets straight into that folder. The job then waits at the first missing page, leaving a half-built job inside a folder the service never made. Such a folder should stay exactly as it was, empty, with no pages from the job. The job should be built beside it, and nothing of the half-built job should appear anywhere.

Today the `HostilePageCount` test covers two cases, with and without a `Pages` folder already present. In the absent case it expects the output folder to hold only `Fine.PDF` and `Later.PDF`: a new page folder is built aside and shows only when whole, so none shows. In the present case it expects `Pages_1.JPEG` and `Pages_2.JPEG` inside the existing folder. The existing folder gets the pages in place, even though the job never finishes and waits at the first page the controller cannot give.

That in-place path is the problem. The folder is not the service's, yet it ends up holding part of a job that may never complete. The simpler choice, which the current code already takes, is to keep filling an existing folder. I would rather treat a folder the service did not make like any other name it must not touch. The job is then built beside it, and the existing folder keeps its contents, here none. This makes the present case behave like the absent one: nothing partial shows in either.

The test should pin down, for both parameter values, that the top-level entries are exactly `Fine.PDF` and `Later.PDF`, plus `Pages` only when it was there before. It should also check that `Pages` is still empty afterwards, so no build leftovers or stray pages appear inside it. Keeping one expected list and appending `Pages` when it was present keeps the two cases in one check. The service's page-folder writing code also needs a look, so that it stops reusing an existing folder and keeps the memory bound the test already checks.